Several test tables, in this file and at least one other, are hand-aligned in ways the project's automatic formatter does not produce. Running the formatter rewrites them, so a formatting check flags them and unrelated edits pick up noise. I want these tests in exactly the form the formatter emits, so that a formatting run leaves them untouched. Nothing about what the tests check may change: every input string, expected output, flag and comment must stay byte-for-byte the same.

Today the JSON test tables carry hand-made alignment. In `StringEscapes` two pairs of adjacent string literals sit on a single line. In `AcceptsExactlyOneDocument` the trailing comments are padded out to a common column chosen by hand. In `WrittenFormRoundTrips` the raw-string `text` is wrapped onto a second line after the `=`. The line-framer test in the other file has the same kind of comment padding. The formatter disagrees with all of this. It puts each piece of a concatenated literal on its own line. It aligns each run of trailing comments to the narrowest column that fits that run, so the `\v{}` comment lines up with the `std::string` entry after it, not with the block above. It also joins the raw string onto the declaration line, probably because its column limit is wider than the one the original wrapping assumed. So the fix is simply to accept the formatter's output everywhere.

I could fence these tables with formatter-off markers to keep the hand alignment, but that leaves islands the tool never checks. Uniform output costs nothing in readability here. One trap matters. The split literals `"a\xff" "b"` and `"\"a\xef\xbf\xbd" "b\""` must stay separate tokens. Merging them into one literal would let the hex escape swallow the `b` and change the bytes under test, so the formatter's line break is harmless and no hand edit should combine them. The raw string's contents are not touched, only where it starts.

No new test is needed. The check is that the test suites still pass unchanged and that a formatting check over these files now reports nothing. Other test files may have the same drift and probably deserve a look in the same pass.